Saving protocol parameters under a name typed without ".txt" writes a file that the load dialog never lists, so the user cannot load it back. Saved parameter files should always end in ".txt" so they can be loaded again.

Today onSaveParameters takes whatever QFileDialog::getSaveFileName returns and passes it straight to saveParameters. The "*.txt" filter only limits what the dialog lists. It does not force the suffix, at least with the non-native dialog. So typing "sq50" writes a file named "sq50" with no suffix, and the load dialog, which lists only ".txt" files, hides it. I could try setDefaultSuffix, but getSaveFileName is a static helper and does not expose it. Switching to a dialog instance would only move the problem, since native dialogs treat suffixes in their own way. The simplest fix is to append ".txt" myself after the empty-name check and before remembering the folder. The check has to be case-insensitive so that "X.TXT" is not doubled. A name like "run.v2" has a dot but not our suffix, so it becomes "run.v2.txt".

One cost is that the dialog never sees the adjusted name, so an existing file under that name could be overwritten silently. I accept that for now. The test should drive the real dialogs. It should check that "sq50" and "run.v2" save as "sq50.txt" and "run.v2.txt" and that no bare file appears. It should check that "sq60.txt" stays unchanged, and that each saved file loads back with the right Vpulse value.